When a program under test outlives its time limit, its leftover processes are killed silently, and those outside the program's process group may be missed entirely. The test's outcome should name every process still running at the limit, and all of them should be killed, so hung children are visible and cannot linger.

Today runProgram blocks until the program and everything it started have ended, or the limit passes. ProgramRun reports this only as a single allGone flag plus the names of processes that crashed. When allGone is false, the test has no idea which process hung; it could be a WPEWebProcess or something else entirely. The header comment also does not say that processes outside the program's process group are killed, so a child that moved to its own group might survive the test.

I plan to add a list of leftover processes to ProgramRun, formatted like "pid 123 (WPEWebProcess)", mirroring the existing crashed list. I am keeping allGone as is, and it should probably agree with whether the new list is empty. The runner then kills every straggler wherever it lives, waits a few seconds for them to go, and gives up after that instead of blocking forever. The runProgram comment must describe this short grace period after the limit. The implementation still needs a look at how it tracks descendants outside the group. A test should start a child that leaves the process group and ignores the limit, then check that it is listed, killed, and that allGone is false.